Invalidating part of a window in the headless windowing layer costs time proportional to the number of windows. Each call walks the whole paint order and records a separate update rectangle on every window that paints over the area. Invalidation should cost the same however many windows there are. The next paint should still redraw every window showing in that area, parent before children, each limited to its own share.

Today Invalidate clips the rectangle into top-level coordinates. It then walks PaintOrder of the top-level window from the invalidated window onward and calls AddUpdate on each window that overlaps. Paint then sends WM_PAINT per dirty window. The per-call walk is the cost. It also misses the parent's own pixels under the part, which a real repaint would redraw. I will keep just one union rectangle on the top-level window record, so Dirty and Update now mean "waiting area in top-level coordinates". A paint pass, PaintTopLevel, takes that area, clears it, walks PaintOrder once and gives each visible window its clipped share, offset back into client coordinates. Areas invalidated during the pass wait for the next pass. Windows destroyed during the pass are skipped with a Find check. The global PaintOrder() overload goes away, so ProcessMessages has to loop over the top levels itself. UpdateWindow now paints the whole top level.

The existing test has to follow. Invalidating a corner of panel now paints top first and then panel, and panel still gets exactly the part as its update. UpdateWindow(inner) may now paint the windows under it as well, so the test should only check that inner is painted last.